Column detection misreads two pages in the corpus. In the CJK newsletter, as produced by both Chromium and WeasyPrint, a right-hand column of two lines, only one of them full, is not taken for a column, so the band's lines are read across both columns in every output format. In the Writer right-to-left sections document, Writer's kashidas split Arabic words, and the Hebrew section's right-hand column is merged with the Arabic section below it. Both pages should extract in correct reading order, and the recorded faults should match what actually fails now.

Each case in Cases() carries a knownFaults map from output format (or "*" for all) to a reason. Today the two newsletter_cjk cases share kShortColumnFaults, which lists the same short-column fault for txt, html, rtf and docx. writer_rtl_sections has a single "*" entry that covers both the kashida splitting and the merging of the Hebrew right-hand column with the Arabic section beneath it. With the column handling fixed elsewhere, these entries describe failures that probably no longer occur, so they have to be rewritten to match what still fails.

For the newsletter, the short right column is now read as its own column. That exposes a separate DOCX problem. The justified Korean lines all reach their column's edge, which is how a page that breaks Korean inside words sets its lines. DOCX therefore joins them with a zero-width break instead of a blank. That is a heuristic trade-off in the DOCX writer, not something to fix here, so I record it as a docx-only fault and replace kShortColumnFaults with a map that has only the docx key. txt, html and rtf are then expected to pass for both producers. The comment above the map changes to explain the Korean case instead of the old two-column one.

For writer_rtl_sections, the kashidas probably no longer split words, and the Arabic section, set in three columns with text only in its right-hand one, is now kept apart from the Hebrew section above it. What remains is the DOCX behaviour that kRightToLeftColumns already describes, so I reuse that constant for docx alone rather than writing new text. The comment on the case grows to describe the Arabic section's layout. The tests then pin down that every format not listed extracts correctly, and that only the listed docx faults still occur.